The X11 frame benchmark reports only the whole saver frame against a plain copy of one frame, so when the 3x target is missed there is no way to tell whether the battle's drawing or the presenting is to blame. It also says nothing about how long the saver takes to put up its first picture, which is what a user notices when the screen blanks. The benchmark should report the drawing's share of a frame and the cost of presenting, plus the CPU time from process start to the first picture sent, checked against a 100 ms target.

Today the benchmark runs BM_FrameCopy and BM_SaverFrame. It stores their per-iteration thread CPU times in CopyNanos and FrameNanos and prints the frame time, the copy time and their ratio against the 3x target, with the X server's time beside them when VELMORA_X_SERVER_PID is set. Each SaverFrame draws the battle in the software renderer and then presents it through the X11 present hook. That makes the frame time one number that mixes rendering and presenting. I am also working on how a window's first picture goes out and on how sprite stores are allocated, and I need numbers that show whether those changes help.

To split the frame, I run the same SaverFrame with the present hook cleared, using SetSoftwarePresentHook(nullptr, nullptr). I time it with ThreadCpuNanos exactly as BM_SaverFrame is timed, so the two are comparable, and presenting is then FrameNanos minus BattleNanos. I prefer this to timing the renderer's internals separately, because it measures the same loop the saver runs and changes only the one thing I want to remove. The catch is that the hook must come back afterwards. The benchmark therefore ends by calling x11::InstallPresenter(), which probably means including the software frame header and the x11 state header. It is registered after BM_FrameCopy and before BM_SaverFrame with the same 3 s MinTime, so the full-frame run that follows presents as it did before. I still need to check that InstallPresenter restores exactly the hook main set up, with no other state reset.

Frames drawn without presenting still advance the battle scene and consume the shared Engine. That means BM_SaverFrame now starts from a later battle state than it used to. This should not matter for an average over several seconds, but it is worth keeping in mind when comparing against older results. If a benchmark filter skips the unshown run, BattleNanos stays 0, so I print its line only when it is positive, inside the existing block that needs both CopyNanos and FrameNanos. Noise could make the presenting difference slightly negative when presenting is cheap. I print it as measured and do not clamp it.

For startup I read CLOCK_PROCESS_CPUTIME_ID right after ShowStarfield and before LoadBattleSprites and StartBattle. At that point the starfield has been handed over for presenting, which the comment calls the first picture on its way. velmora --fullscreen probably takes the same steps up to there, embedded image loading included. Process time, not thread time, is right here because it covers everything the process has done since exec, including any other threads and static initialisation. It is CPU time, not wall time, so waiting on the server is left out, and I word the output to say that.

The result is printed first in the summary, in milliseconds, with "met" when it is at most 100 ms and "missed" otherwise, matching the style of the 3x line. The battle line shows its milliseconds, its multiple of the copy and the presenting remainder. I also rewrap the header comment where the server-time sentence ran long, and describe the two new measurements there.

Checking this means running the benchmark and confirming several things. BM_SaverFrame's figure should be in line with what it was before, which shows the hook was restored. The battle-only time should be below the full frame. The startup line should appear even when --memory-frames=0 skips the memory part.